Two problems affect GIF import on Windows. First, a file whose name ends in .gif but that actually holds a PNG, BMP, JPEG or TGA image (renamed by users or saved that way by browsers) should import as the image it really is. It should get the same size limits and error messages as that kind of image. Second, animations from image editors often put a comment or colour-profile block after each frame's control data. Those frames lose their disposal and transparency, so cleared frames pile up and the transparent colour shows as black. Both cases should import correctly.

Today each GIF frame's placement comes from the WIC metadata reader. `readMetadataInt` reads `/grctlext/Disposal`, `/grctlext/TransparencyFlag` and `/grctlext/TransparentColorIndex`, each with a fallback of 0. When the reader has no control-extension entry for a frame, the frame silently becomes "no disposal, opaque". In an editor-written animation the transparent index is black like its neighbours and every frame relies on background disposal. With the fallback, each frame keeps the one before it and the transparent field paints black. That matches the symptom. Probably WIC stops tying the graphic control extension to the image once another extension, such as a comment or an application block like an ICC profile, sits between them.

I do not want to guess a different query path inside WIC. I will read the control extensions from the file myself with a small reader, `readGifControls`, in a separate source. It walks the blocks and, for each image, returns the control extension that came before it, or nothing. It has to skip global and local colour tables of any size, skip comment and application sub-blocks, and cope with a missing global table. It must treat a plain-text extension as using up the pending control, and ignore control blocks shorter than four bytes. On damaged bytes it should still report the images before the damage. It gets its own unit tests over a stream. In the WIC path, `WicGifFrames` then needs the file path, and a `controlOf(reader, index)` that prefers WIC's value when `hasMetadata` says it is there and otherwise takes the parsed control for that index.

The renamed-image problem is separate. The importer probably chooses the GIF route from the extension. A PNG, BMP or JPEG named .gif should go through the still-image path and keep its limits. A TGA is probably something WIC cannot open at all, so I split `openDecoder` into `tryOpenDecoder`, which returns an empty pointer instead of throwing. The caller can then fall through to the other decoders. `openDecoder` keeps throwing the given message, so existing callers behave as before.

Edge cases matter for the messages. A PNG or TGA wider than 16384 pixels named .gif must still fail with "Image exceeds the 128 MiB decoded limit". A truncated TGA named .gif must give "Unsupported image or decoded input exceeds 128 MiB" and not some GIF-specific error. A JPEG is lossy, so the test checks a pixel is close to the grey it was written with, not exact bytes.

For the animation test I build an eight-frame 128×128 GIF. The first frame uses the global table, and every later frame has a four-entry local table whose transparent index 2 is black. Each frame draws a disc that moves and grows on a transparent field, with background disposal. I run it three times: with nothing after the control extension, with a comment, and with an ICC application block. For each frame the count of fully transparent pixels must equal the canvas area minus that frame's disc pixels, which proves the previous frame was cleared. The disc centre must show the frame's colour at full alpha.

The fixture writer needs to support extra extensions after a frame's control block and local palettes, and expose `gifExtension` and `tgaFile`. The shared test helpers probably need that extension before these tests compile.